Double-clicking a file in the results tree dumps it to the output folder, but double-clicking a row in the detail list does nothing. That applies to a folder's rows and to search hits alike. Users expect the same dump from a list row. With search hits it matters most, because those files are not easy to reach in the tree.

Right now onTreeDoubleClick takes the tree item's data and, for a folder, fills it. Otherwise it writes the file into the output folder, or the temporary folder when none is set, and reports the path. Nothing connects the detail list's double click to that. I'll move the dump half out into its own dumpFile(data) so that both the tree and the list can call it. The tricky part is what a list row's data means. In a folder listing, a row holds a tree item, so I check m_tree.isValid and send it through onTreeDoubleClick, which already handles folders. In search mode, a row holds the parser entry itself. Treating that as a tree item could hit an unrelated item with the same number. So there I check validItem, skip folders, and call dumpFile directly.

Guards come first. I need a parser, no worker running, and a row below rowCount. The Qt page connects the list view's doubleClicked to the new handler. The test should check several things. A folder row dumps only its own file, and the message names that path. A search hit dumps the correct file. An out-of-range row does nothing and leaves the last message unchanged.